On coarse requests the quad count around curved feature loops does not fall the way it should. The sizing along those loops allows one fixed chord error whatever quad edge was asked for, so each loop keeps about the same number of short quads at every scale, and coarse meshes of parts like joint stay dense and gain irregular vertices. I want quads with long requested edges to be allowed to stray further from the loops, within a cap, so that their chords grow with the edge. The pass's quad-count estimate and the memory estimate should plan with that same error.

Today size_to_curved_lines shortens frames so that quad chords stay within line_chord_error of the curved feature lines, and that error is only line_sizing times feature_chord_tolerance times the bounding-box diagonal. It does not depend on the requested quad edge. A chord's length grows as the square root of its error, so a fixed error holds a fixed count of quads around each loop at any scale. The count_sizing helper measures the loops' bounds and strip widths once per mesh and applies them to the frames of every probed scale. sized_memory_frames sizes the loaded mesh's frames the same way. Both bake in that fixed error.

My plan is to make the error a function of the edge: keep the fixed error up to a knee, then let it grow as the square of the edge's share of the knee, so chords grow linearly with the edge, and cap it at a share of the repair tolerance. I prefer this to an error that is simply a percentage of the edge. Taken that close to the fixed error, such a rule added irregular vertices to dragknob, pinion and joint, while the knee keeps every shared part except joint and pipe at 1 to 3 mean edges on the old error. A cap of 0.5 helped joint at 3, but at 2 it produced a memory peak the estimate no longer tracks, so the cap goes a little higher. The max with the fixed error means a line_sizing already above the cap, or an edge of 0, keeps the old behaviour.

The signatures have to carry the edge. size_to_curved_lines and sized_memory_frames gain an edge parameter. The caller in remesh takes the mean length of the given frames as that edge, not the mean of ff, because a pass's halvings shorten ff and planning memory at the short-edge error overestimated joint's peak badly. count_sizing is trickier. Its bounds are measured once, at the short-edge error, and probing scales with an error that loosens changes the count non-monotonically: joint's estimate was off enough to need a third pass. I therefore give it a follow_edge option for the faces a remeshing refines. With it, count_sizing keeps line_sizing, the mesh and fl, and the error its bounds were measured at. Frames whose mean length loosens the error are then sized by bounds measured for that error, as the remeshing would size them. The other callers of size_to_curved_lines and count_sizing still need a look so that each passes a sensible edge.

Edge cases include an edge of zero (fixed error), an edge just below the knee (identical output), edges past the cap (no further change), and a line_sizing above the cap.

A test on the disc with a radius-1 loop should pin these down. Just below the knee the frames match the fixed result exactly. At 1.06 times the knee the least length grows by about 1.06. At the cap it grows by sqrt(0.6/0.4). Edges of 5 and 50 give the same frames, and line_sizing 1.0 is unaffected by the edge. The pipeline size case for joint should tighten its coarse-to-fine ratio accordingly.